The level 6 fight window benchmark always draws with SDL's software renderer and turns off framebuffer acceleration, while the game itself chooses its renderer another way. The benchmark therefore may not measure what players actually see. It should draw with the same renderer the game would pick on the same display. Each result should also say which renderer was used and why, so numbers from different machines can be compared honestly.

Today the benchmark sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE outright. The game window does something different. It tries an accelerated renderer first and falls back to the software one with the same hint. So the two can disagree about what draws the picture. On a real GPU the benchmark measures a path the game never takes. On Xvfb the "accelerated" renderer may be a software OpenGL one that the game would happily use.

The game's choice is being moved into a shared rt::createWindowRenderer(window, &why), declared in runtime/render/WindowRenderer.h. It returns the renderer and a reason string, and the game's runWindow now calls it too. The benchmark should call the same function rather than copy its logic, so the two cannot drift apart again. I drop the benchmark's own hint and its SDL_RENDERER_SOFTWARE request entirely. The intent, which probably lives in that function, is to prefer SDL's software renderer when the only OpenGL available is a software one, as on Xvfb. The header comment should say this instead of claiming the software renderer always.

A null renderer still skips the run with the existing "no window on the virtual display" error. On success I read SDL_GetRendererInfo and set the benchmark label to the renderer name plus the reason, the same wording the game logs. That way every result records which renderer ran. A check worth having is that the label's renderer name matches what the game reports in its "drawing with the" debug log on the same display.